The benchmark reports only the median and minimum render time for each case over its repeats. A case that reads again everything a view needs on its first render in the process goes unnoticed, because later repeats hide it. That cold cost should be reported too, for each case.

Right now printCase prints one line per case: tag, set, label, size, median, minimum and the repeat count, then flushes. Repeated renders warm up caches, so both numbers describe the steady state. The first render of a case, which comes after the cases before it in the same process, is where rereading of data would show, and it is dropped. I don't want to fold it into the median, because that would blur both numbers. So I'll print it as a separate line with the same prefix, "first render" and the time in ms. That keeps existing parsers of the median line working.

The Timing struct needs a first field, and whoever measures has to fill it. I'll use a negative value for "not measured" and print the line only when first is at least zero, so sets or paths that don't record it print nothing extra. I still need to check where Timing is built so that first is set in every place it is built. A check should confirm that the extra line appears only when first is set.